The redisplay-queue test, like its neighbours in the suite, carries more steps than its behaviour needs, which makes it slower to read and maintain. It should be trimmed to the essential assertions while still pinning merging, single scheduling and emptying on take.

The test in PendingRedisplays currently opens by checking that take on an untouched queue returns nothing. It then adds two strips, checks that only one flush was scheduled, and unwraps the merged result in three steps: store it, assert it is engaged, then compare the dereferenced rect to the expected one. The initial empty check is close to redundant, because the later check after the first take already shows that an empty queue yields nothing. The unwrap is also noise, since comparing an optional with a plain NSRect is false when the optional is empty, so a single EXPECT_EQ catches both failure modes.

I will drop the opening check and compare the result of take directly against the expected rect, which spans 10 to 40 plus the strip height. The scheduling count, the "taking empties the queue" check and the later clipping cases stay as they are. The only thing to confirm is that the failure message still prints the optional's value clearly, which gtest probably handles.